The tally table model carries two leftovers that nothing should depend on: an editing-state getter and a signal fired after every committed count. The class should expose only what it really uses, and cell edits must keep refreshing the totals exactly as they do now.

The header of the tally table model declares `isEditing()` next to `setEditing()`, plus a `countCommitted(int row, int column)` signal. `setData` emits that signal right after the `dataChanged` call that spans the whole grid from `index(0, 0)` to the last row and column. Views already learn from `dataChanged` that the cell, its row, its floor and the overall totals changed, so the extra signal probably tells listeners nothing new. The getter looks like an unused accessor over `m_editing`. Removing both shrinks the interface. I am choosing removal over keeping them "just in case" because a signal nobody connects to still costs an emit on every edit and invites stale uses later.

Before deleting them I still need to search the project for any `connect` to `countCommitted` and for any call to `isEditing()`. Each one needs to move to `dataChanged` or go. `setEditing` and `m_editing` stay, because `flags()` probably reads the flag. A test should commit a count through `setData` and check two things: it returns true, and it still emits one `dataChanged` covering the full grid.